The summary window's suggested-practice panel can only open a problem through the web practice gateway, by double-clicking it or pressing Return. Students who have the practice program installed beside this one have no way to start it on a suggested problem from here. A "Practise here" button should sit under the suggestions list. It should be enabled only when a real problem, not a subject heading, is selected. Clicking it should start the local practice program on that problem. If the program cannot be started, the student should get a message naming it.

At present the right-hand panel of the summary window stacks three controls. ResultLabel is at the top, PracticeNextList fills the middle, and AnswerFeedbackLabel is 110 high at the bottom. suggestionsGeometry gives the list whatever height is left after the result, the feedback and two panel margins. In the test's layout that comes to 293 at the creation height, and after enlarging the window the list measures 430 high at x 1006. The button has to fit between the list and the feedback without moving either of them. So I'll take its 26-pixel height plus one extra margin out of the list's height and place the button directly under the list. Its geometry should be derived from the list's rectangle rather than worked out separately, so the two can't drift apart when the window is resized.

With that layout the list shrinks to 263 at creation and to 400 in the enlarged window. The button then sits at y 319 and y 456 respectively, and AnswerFeedbackLabel keeps its place at 349 and 486. The button must follow the same StaysPut rule as the other panel controls, and resizeEvent must set its geometry along with theirs. I'll build it in the shared practicenext helpers so both result views get it. Enabling depends on chosenProblem, so headings keep it disabled.

In this test file, PracticeHereButton joins the reportState list of controls, which means questionState inherits it too. The creation-order table gets the new rectangle and the list's shorter height. The windowKind resize check must pin down both the list and the button after growing the window, and confirm the feedback label hasn't moved. Behaviour tests elsewhere will cover the click. The one on the result window also checks the start-failure message.